Several JACK tests each build the same playback engine by hand: an offline audio sink, built-in synth options pointing at it, a system synthesizer, a message collector, and the engine. That repetition is easy to get wrong and drifts between tests. I want one shared way to get such an engine, so each test only says which port it plays through.

This transport test fixture holds an OfflineAudio, BuiltInSynthOptions, a unique_ptr to the SystemSynthesizer, CollectingMessages, and a std::optional<PlaybackEngine>. SetUp wires them together and emplaces the engine, and TearDown uses the optional's presence to decide whether to call engine->TearDown(playFile). The other JACK tests repeat the same six lines. I'm moving that construction into a test::OfflineEngine helper in the JACK support header, which also takes over the offline_audio and system_synthesizer includes, so this file and its siblings drop them. The helper builds everything in its constructor, in member order, so the synthesizer exists before the engine that refers to it.

Here the fixture keeps a player member and a `PlaybackEngine* const engine` pointing at player.engine. That way the existing `engine->` calls stay as they are, and the optional goes away. The catch is that the engine now always exists, so "engine is set" no longer shows that setup ran. If an ASSERT in SetUp fails before playFile is assigned, TearDown must skip the engine. So I guard on playFile being non-empty, on the assumption that playFile is only assigned after a successful setup, and I add a comment saying so. That assumption still needs a check against where playFile is actually set. The tests themselves should behave the same. The helper mainly needs to construct cleanly in each fixture.